The full edition has a trend window but no way to keep a list of values in view. Users want a watch window that can be reached from the View menu, and watch lists that can be opened and saved from the File menu. They also want a `--watch` command-line option that opens a list at start-up. Other editions must refuse that option with a clear error and must not show the new menu entries.

Today the main window owns the traffic window, the trend window and the find dialog. The find dialog is created only when it is first shown, and the trend window is reached through `Trend()`. The full edition is identified by `edition_.auxiliaryCommands`. I'm adding a watch window that follows the same pattern: the main window holds it in a `watch_` pointer created on first use by `Watch()`, built from `*form_` with `this` as parent. Its `trend` callback is wired to `Trend()` so a watched value can be charted. `ShowWatch()` shows, raises and activates the window, as `ShowFind()` does for the find dialog. I forward-declare the class in its own namespace to keep the header light, and I keep QAction pointers for View > Watch and File > Open/Save watch list, added only when auxiliary commands are enabled.

`main` needs `Watch()` public so it can open a list after `window->show()`. It also has to reject `--watch` before any display check when the edition lacks the window, and the usage text now depends on the edition. Tests should check that the menu entries exist only in the full edition, that `Watch()` returns the same instance every time, and that `--watch` exits with 64 on other editions.